With a checksum or a piece digest switched on, every byte copied has to pass through our own hands. The copy then loses the kernel's fast path and gets slower just because a CRC-32 or SHA-256 is wanted. A split's hash list probably still needs its digests worked out separately from the copy. The copies should run at full speed while the CRC-32, each piece's SHA-256 and the SHA-256 of the whole file are computed alongside them, from the same bytes, in order. The results must equal what sha256sum and zlib report.

Today `BlockCopy` gives `TFdCopy` a bytes-seen callback whenever `run.checksum` is set or `run.pieceDigest` points at a `TSha256`. The callback folds each buffer into `run.crc` and the digest. Because the bytes must be shown, the kernel cannot copy without surfacing them, so any hashing forces the slow path. The join points `pieceDigest` at one local `TSha256` and calls `Final` after each piece that the hash list names. The split sets only `checksum`, and its hash list has to come from somewhere else.

I want the copy itself to go back to an empty callback. A `THashFollower` in `TCopyRun` then reads the source again beside it and computes the hashes. `TCopyRun` gets three switches: `checksum`, `pieceDigests` and `wholeDigest`. It also gets the results: `crc`, a `digests` list that each copy appends its SHA-256 to, and `digest`. The follower is a `unique_ptr` that is created by the first copy that needs it. The header includes `HashFollower.h` instead of forward-declaring `TSha256`.

I could hash the output after the whole copy, but that doubles the time spent. A follower that trails the copy keeps both running together. To keep it close behind, each copy step is capped at `THashFollower::kStepBytes` while a follower exists. Each step's source position and byte count go to `Moved`. If the follower fails, the read failure is shown with its path and error, and the copy returns Failed. The message code is shared with the copy's own read failure.

Because the hashing runs behind the copy, `BlockCopy` can return Done before the values are ready. Every consumer must therefore call the new `SettleHashes` before it reads them. The join settles before taking its piece digest with `takeLast`, and settles again at the end for the CRC. The split settles once it is past the source's end, then passes `digests` and `digest` into `WriteSplitExtras`.

Three edge cases need care. A retry after a write error must restart from the checksum and digests as they were on entry. A copy that does not complete has to stop the hashing. Empty files and short last pieces still need correct digests.

A test should split files of several shapes and compare the hash list and the descriptor's CRC-32 with sha256sum and zlib. The shapes are empty, a short last piece, whole pieces, a single piece smaller than the piece size, and multi-megabyte pieces that fall off block boundaries. It should then join the set and check that the file is rebuilt.